Today the platform layer can only turn UTF-8 into the system's 8-bit encoding, which it uses for text handed to the system. There is no way back. Text that comes from the system, such as file and folder names found during a scan, cannot be brought back to UTF-8. Output meant for other programs, like the new JSON scan report, needs that direction. On Windows, ANSI-page names should come out as proper UTF-8. On Linux, the bytes should pass through unchanged.

On Windows, systemText takes UTF-8, widens it to UTF-16 with MultiByteToWideChar from CP_UTF8, then narrows it to CP_ACP with WideCharToMultiByte. Each step first measures the size and then fills the buffer. Empty input is returned at once. The Linux version simply returns its argument. I now need the reverse: bytes in the ANSI code page become UTF-8. Its Linux counterpart returns the bytes as they are, and the header comment says they may not be valid UTF-8.

The reverse is the same two-step conversion with the code pages swapped. Writing a second copy of the sizing-and-filling sequence would invite drift, so I am lifting the body into a helper in an anonymous namespace. It is named converted and takes the source and target code pages. systemText becomes converted(utf8, CP_UTF8, CP_ACP) and utf8FromSystem becomes converted(bytes, CP_ACP, CP_UTF8). The local that held the narrowed output was called text, which would clash with the new parameter, so it becomes result.

The early return for empty input stays. MultiByteToWideChar reports failure with a zero size, so an empty string would be indistinguishable from an error, and the early return sidesteps that. Converting from CP_ACP should always produce some UTF-16, since every ANSI byte maps to something, so the reverse direction loses less than systemText does, where a missing character becomes "?". The header declaration and the Linux identity version go in alongside. Whatever produces the JSON report probably needs to call utf8FromSystem on names before escaping them; that still needs a look. Tests should pin the following: empty input stays empty, plain ASCII round-trips, and a byte such as 0xE9 under a Western ANSI page comes out as the two-byte UTF-8 for é. On Linux, invalid bytes like 0xFF should pass through untouched.